The progress level's environment override (ORBEX_PROGRESS_LEVEL) is read with atoi. Text that is not a number, such as "abc" or "3 workers", silently turns into 0 or 3. Hex values do not work at all, and other settings cannot use the same pattern. I want one shared way for an environment variable to override an integer configuration key. It should parse values exactly like the configuration file. It should report bad text and fall back to the key, and this behaviour should be covered by tests.

Right now msg_progress_level reads ORBEX_PROGRESS_LEVEL through std::getenv and std::atoi whenever the variable is non-empty, and otherwise calls cfg_get_int_value("msg_progress_level", 0). atoi accepts a numeric prefix and gives 0 for junk, and it never complains. cfg_get_int_value already has a strict parser: decimal, or hex after 0x, range-checked, rejecting trailing text. But that parser is inlined and tied to report_bad_value with a key name. So I will lift the parsing into a parse_int helper returning std::optional<int> in the anonymous namespace. cfg_get_int_value becomes a thin wrapper around it. The new cfg_get_env_int_value(variable, key, default) tries the environment first, prints an "environment variable ... ignored" line on bad text, and then falls through to the key. An empty variable counts as unset. msg_progress_level collapses to a single call, and the cstdlib include goes away there. Any other getenv-then-cfg spots probably still need a look.

The test should cover these cases. A decimal env value and a hex env value each beat the key, and a negative env value still applies when the key is absent. An unset or empty variable yields the key value or the fallback. Trailing text and non-numeric text both fall back to the key or the default. I'll scope each setting with ENV_SETTING so the cases don't leak into each other.